The simulator's log stamps each line only as "seconds since start", so its times cannot be lined up with timestamps from other tools. It also never marks where the reply to a given CMD starts. Log times should use a clock other programs can share, and each reply's start should be marked against its CMD.

The usage text describes three log line kinds, RX, TX and EV, each prefixed with seconds since start. That time base is private to the simulator, so a test harness that records its own monotonic timestamps cannot correlate events. I want to move the stamp to CLOCK_MONOTONIC and say so in the help, since that clock is system-wide and comparable across processes. I also want to record which CMD a stream of TX bytes answers. Output already carries bytes, hangUp and held, so I'll give it an answers string that names the request, like "TYPE #2". When it is non-empty, the writer logs an EV "reply to CMD #N begins" just before the first byte goes out.

A reply may be split or held (--split-hold), so the event belongs only before the first piece and must not repeat for later chunks. The counter N has to count CMDs as the program receives them, and a test should check the event lands before the matching TX and carries the right index.